When one request places several seals whose keywords are searched with OCR, each seal's search reads every scanned page by OCR again. OCR is slow, so a document with two or three seals pays for the same reading two or three times. A page should be read by OCR at most once per request, whichever seals look at it, and the results should stay the same.

Today FindKeyword, on a page with no text boxes when ocr is set, calls ReadPageByOcr, returns Refused on a failure, and builds the page text from the symbols. Nothing is kept between calls. PlanSeals calls FindKeyword once per seal, so a scanned page searched by two seals is read twice. I want the symbols kept per page index in a map owned by the caller. An optional pointer parameter that defaults to nullptr leaves the other call sites alone. When it is null, a local map stands in and behaviour is as before.

I will cache the symbols rather than the built PageText, because the needle differs per keyword but the text built from the symbols does not. A failed read is not stored, so the request is still refused the same way. Page indices are 0-based and the map holds one document only, so PlanSeals creates it fresh for each request. The header comment needs to say what the parameter does. The test should put two seals with different keywords on the same scanned page and check that both are placed where the text hits lie, and that ocrPages still lists only that page.